Initialising the rate converter with an integer ratio between odd rates, such as 1 Hz to 1 MHz, tries to build a coefficient table with a million phases. Init should instead fail cleanly with a clear error that the ratio needs too large a table, while ordinary 48 kHz ratios keep working. Reset should leave no stale state behind. Choosing a filter kernel should take effect immediately, even mid-stream, and Process should not pick the kernel again on every call. The documentation should state both behaviours, and tests should cover the rejected ratios.

Today `Init` accepts any integer ratio, and `BuildFilter` then sizes `coefs_` as `l_` times `RateRowStride(g_)` with no upper bound. For 1 Hz to 1 MHz, `l_` is a million. The allocation is either huge or fails, and the caller gets "out of memory", which says nothing about the real cause. The product is computed in `size_t` after casting `l_`, so it does not overflow there. Still, nothing stops a table far larger than any sensible use.

I will cap the table at 2^24 sixteen-bit entries and check `l_ * stride` in 64-bit arithmetic before allocating. If it is over the cap, `Init` fails with "conversion ratio too large". The limit has to let real cases through: 48000 phases of about 100 taps is roughly 4.8 million entries, well below the cap. I prefer capping the table size to capping `l_` alone, because the memory cost depends on both the phase count and the row stride, and long filters make the rows wide.

While I am in `BuildFilter`, I will move the `block_` allocation from `Init` into it. Then a ratio that is rejected allocates nothing, and the table and the block fail together with the same message. This also means the High-quality path through `StartSoxr` no longer gets `block_`. I still need to confirm that nothing on the libsoxr path reads `block_` before I rely on that.

`ProcessFilter` currently calls `SelectRateFilter(kernel_, filterChannels_, g_)` on every call. I will resolve it once in `BuildFilter` and store it in a new `run_` member. `UseKernel` must then refresh `run_`, but only when a filter has been built, which is when `run_` is non-null. Otherwise, switching kernels on a running stream would silently keep the old one. The header should say that the switch applies at once. `Reset` has to clear `run_`, and it should also zero `taps_`, `inChannels_` and `outChannels_`, so that a converter whose `Init` failed does not report the previous configuration.

The header comment also needs two corrections. `Init`'s list of failure reasons should include the too-large table. The claim that Process never allocates should be qualified, because libsoxr may grow its own buffers during the first calls.

For tests, the Init table-driven test should gain a 1 Hz to 1,000,000 Hz case that is expected to fail, plus a 48000 to 2,000,000 case. I expect the second to be rejected by the existing rate checks rather than by the table cap, and that should be verified. The test helper namespace `testing` probably clashes with gtest's `::testing`, so I will rename it to `ratetest` and update every user. The reference filter's `Run` can take a `first` index and leave earlier outputs at zero instead of computing them. That keeps the quality tests fast when only a late segment is measured, and the `Convert` signature gains the matching parameter. A kernel-switching test mid-stream, comparing output against the scalar kernel, would pin down the new `UseKernel` behaviour.